The Undo and Redo menu items show fixed text, so they never say which step they would undo or redo. An item's enabled and checked state is also only refreshed when its menu opens. Undo and Redo should name their step, and the host should be able to bring every command action up to date with the current state at any time, including actions reached only by shortcut.

Right now MakeAction takes text that is already converted to a QString, and the only refresh is Refresh, which runs on a submenu's aboutToShow. It updates enabled and checked for that menu's actions and nothing else. Actions that exist only on the window for their shortcuts are never refreshed. No action keeps its original text with the tab and key suffix. So a command whose text depends on state, like "&Undo New Camera\tCtrl+Z", has nowhere to put that text, and nothing to pull it from.

I'll move the per-action work into RefreshAction. It applies grayed and Enabled, then Checked, and then, if dispatcher.MenuText(id) is non-empty, sets the text through ActionText and stores the raw text in a "menuText" property. MakeAction will set that property at creation too. RefreshMenus(window, dispatcher) is declared in this header and walks every command action of the window, so the host can call it after each edit. It should also skip objects whose names don't start with "cmd". A test should pin down several things. After RefreshMenus, Undo's text is "&Undo New Camera" and its property keeps the tab and the Ctrl+Z suffix. Redo is disabled while there is no step to redo. Both shortcut lists stay in place, and a focused text field still handles its own Ctrl+Z.